The seeker logic compares recognition levels, lock-loss actions and target-selection rules against bare integers such as 1, 2 and 3. A reader has to remember that level 3 means the seeker identifies the radar type, or that loss action 2 means flying to a waiting point. Only one case carries a comment. This makes the memory, acceptance and lock-loss code hard to review, and it is easy to mix up values. The code should say what each value means by name. Behaviour must stay exactly as it is now.

In this file, learnParameters, forgetAgedMemory, acceptEmission and lockLossAction branch on mode.recognitionLevel and mode.lossAction by comparing them to literals. From how the branches act, level 1 means the seeker can tell pulsed from continuous emission, level 2 means it learns signal parameters such as PRF, and level 3 means it also identifies the radar type. Loss action 1 restarts capture, possibly after forgetting, and loss action 2 sends the missile once to a waiting point. The sibling code in lockOnEmitter also checks level 0, where it clears all recognition memory, and uses range checks like level >= 2. The selection code switches on type.selectionRule values 1, 2, 3 and 6.

The problem is readability, not behaviour. Conditions like "(level == 2 || level == 3) && !m.signalParamsKnown && m.emissionKindKnown" read as arithmetic puzzles. A later edit could easily type 2 where 3 was meant. I want named constants: kRecognizeNothing, kRecognizeEmissionKind, kRecognizeParameters and kRecognizeRadarType for recognition levels; kOnLossRecapture and kOnLossWaitingPoint for loss actions; and kSelectByCategory, kSelectByKind, kSelectLastContinuous and kSelectByType for selection rules. Each keeps its present numeric value. That way the catalog data, which probably stores these as small integers, loads unchanged.

I could turn these into scoped enum classes, but that is the wrong fit here. recognitionLevel is a uint8_t field read straight from catalog data. lockOnEmitter relies on ordering comparisons with >=, and enum classes would need casts at every use. Plain integral constants keep every comparison, equality and >=, valid without casts, and leave the struct layouts alone. The constants probably belong in the shared header next to kToWaitingPoint, so both this file and the selection code can use them. I still need to confirm where that header is.

The main risk is changing a value by accident. The ordering matters because lockOnEmitter uses ">= kRecognizeParameters" and ">= kRecognizeRadarType". The levels must keep rising from nothing to emission kind, parameters and radar type. Switch statements with a default, as in priorityRank, must stay as they are. The selection rules do not run in sequence, with 4 and 5 unused in the visible switches, so each constant needs its exact current value and must not be auto-numbered. I will also reformat the longer conditions that the names make wider, without changing how terms group. The grouping in acceptEmission's emission-kind branch, "level one, or level two or three with params unknown and kind known", has to survive the line break exactly.

Everything else stays as it is: the memory fields, the aging logic in forgetAgedMemory, the recapture and forget handling in lockLossAction, and the frequency checks in acceptEmission. The other file that switches on selectionRule and compares levels in lockOnEmitter needs the same treatment, so no bare literal for these concepts is left behind. I should also grep for other readers of recognitionLevel, crewRecognitionLevel, lossAction and selectionRule across the project.

Tests should show that nothing changed. Static asserts on the constant values (0 to 3 for levels, 1 and 2 for loss actions, 1, 2, 3 and 6 for selection) pin the mapping to catalog data. Behavioural tests should run acceptEmission at each level with and without signalParamsKnown and radarTypeIdentified. They should check that learnParameters at level 3 sets targetRadarType only when the type identifies radars, and that both lock-loss actions still set capturing or guidanceMode as before.